When a Firebird fetch or blob read is interrupted, the client can report "OK" while its status holds an error. Cursor::next() then treats it as a real row, and blob reading appends a bogus segment. Interrupted fetches and blob reads should surface the error instead of yielding phantom data.

Right now Cursor::next() looks at the fetchNext result first. On RESULT_OK it sets onRow and returns true. It only checks status.failed() when the result is something else. readBlob does the same thing: on RESULT_OK or RESULT_SEGMENT it appends the chunk and loops, without checking status. The assumption is that a failed status always comes with a non-OK result. An interrupted client breaks that assumption, so a cancelled fetch looks like a row of stale or half-filled buffer data.

The fix is to test status.failed() first. In next() that means throwing the DbError after close() before looking at the result at all. In readBlob, the append is guarded by !status.failed(), so a failed status drops into the existing error handling after the loop. That handling probably already reports the error, but it needs a check. The other fetchNext user, RowReader::run, gets the same reordering: a failed status becomes the error, a non-OK result marks the end, and only then does the row count. A test should simulate a fetch that returns OK with a failed status. It should check that next() throws rather than returning true, and that readBlob does not append the chunk.